A few lines in the CWizardArchiveRunner test fixture and tests are longer than the project's line-length limit: the logToCopy helper, the file-name loop in reportEntries, and the runner construction in AListenerReleasedBeforeTheEndIsNotCalled. They break the format check and are awkward to read in side-by-side review. The file should be formatted to the project style, meaning lines within the limit and a braced loop body, with no change in behaviour.

Three places in this test file go past the column limit. logToCopy is a one-line inline body that calls _caching->log with eight arguments. The range-for in reportEntries lists five report file names (KVLsummary.txt through KVLWizard.log) inline, and its single-statement body has no braces. The CWizardArchiveRunner construction in the listener-release test passes four arguments on one line. Neighbouring one-liners such as registerCachingService and morvaneTree fit within the limit, so I leave them alone. I only rewrap what overflows and don't restyle the whole file.

I want the result to match what the formatter would produce, so it stays stable on the next run. That means putting logToCopy's body on its own braced lines, breaking the range-for after the colon with the initializer list on a continuation line, adding braces around the emplace_back body, and continuing the runner constructor arguments aligned under the opening parenthesis. I could have shortened the names or pulled the list of file names into a named array, but that is a semantic edit with its own review cost, and pure reformatting is the simpler option. The logic has to stay exactly the same: the same file names in the same order, the same "KVLWizard/" prefix, and the same log arguments. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.